Reports only come out as formatted text lines. Nothing keeps the figures behind them: the real dates and amounts, which section a row belongs to, which rows are totals, and what each column is called. So a report cannot be exported or charted (for example, profit per period) without parsing its printed text back.

Each row should also be kept as clean data, with ISO dates, plain amounts, column names taken from the headings, and totals marked. A second problem: when the chosen date format is long, dates in the first column run into the next column. That column should move over to make room.

Today `ReportBuilder::AddRow` takes a `QStringList` that the caller has already formatted. It writes `CellPrefixes[i] + texts[i]` into each cell, skipping the columns in `emptyColumns`. Once a date has gone through `ReportDate` and an amount through `Money`, the builder can no longer tell what kind of value a string was. Reading a locale-formatted date or amount back into data would be fragile. The fix is to have callers pass typed values and let the builder do both jobs: format the cell as it does now, and record a plain form alongside it. Text is trimmed, dates become `Qt::ISODate`, money goes through `ReportRules::PlainMoney`, and whole dollars become `QString::number`, while the cell shows them through `request_.Locale`.

Each row is stored as a data row carrying the trimmed `ReportSubheading`, a total flag and one value per content column. There are `CellCount() - 1` of those, since the last cell is the style cell. I could pass the total flag as an extra bool on `AddRow`, but a separate total-row entry point reads better at the call sites. Both entry points share one private helper. Callers decide which to use from the value kind. For example, the general ledger treats rows without a date as balance or total rows, and the profit report does the same for its name column. Marking a report's rows as profit periods is a one-line pass-through to the document.

Column names come from `ColumnHeadings`. For each content column I parse every heading line's cell with `ReportCell::Parse`, keep the non-empty trimmed texts and join them with a blank. I set them once, when the document has no data columns yet. That means the headings in force at the first row win, which matches what the header comment will promise. A column listed in `emptyColumns` keeps an empty value in the data as well as on the page.

For the date overlap, the widest date depends on the month name, so I take the widest `ReportDate` over the 28th of each month of one year. The first free position is the date column's start plus that width plus one blank. If the next column is right-aligned, its text begins `nextWidth` before its anchor; otherwise it begins at the anchor. When the shift is positive, every prefix from column 1 on and every heading cell except the first and the trailing style entry move right by that amount, and the document widens by the same amount. When the shift is zero or negative nothing moves. This has to run after the prefixes and headings are set and before any line is written, so the detail report passes 8 for cheque numbers or 4 for account numbers, and the ledger passes nothing.

Other parts have to change too. There needs to be a value type with the four kinds. The document needs data-row storage, column names, widening and the profit-period flag. `ReportCell` needs `Moved` along with `Parse`. Every caller of `AddRow` must switch to typed values, and I will check that none is left passing a string list.

Tests should check that a data row holds ISO dates and plain amounts while its cells still show the formatted forms. They should check the subheading and total flag, blank values for empty columns, and joined multi-line column names. For the date shift, a long format should move later columns and widen the report by exactly the shift, a short format should leave them alone, and a right-aligned next column should account for `nextWidth`.